There is no single entry point today that takes a compiled waveform, packs its samples in a chosen sample format and places it in the output image at its wave-memory address. Callers have to do that work by hand. I want one call that does all of it. It should also support reserve-only waves, which take wave memory in the image without file bytes, and padding ahead of the wave.

The header today only declares the RawWave block types, such as the owned byte block and a zero placeholder. Turning a waveform into image content means packing its signal through getRawData and then handing the bytes to the ElfWriter's addWaveSegment with the wave's name, global address, alignment and padding. I declare a free function addWaveform next to RawWave and return the packed block, so the caller can still use the bytes afterwards. Forward-declaring ElfWriter and WaveformIR keeps the header light. SampleFormat and AddressImpl have to be included, because they are passed by value.

The one subtle case is reserve-only. A wave is treated as reserved only when the caller asks for reserveWithoutData and the signal is marked reserveOnly. In that case the call passes a null pointer instead of raw->ptr(), so a placeholder never builds its zero buffer. The size is still passed, so the memory is reserved. A test should check four things. A normal wave produces a ".wf_<name>" section holding its bytes. Non-zero padding adds a ".dd_<name>" section. A reserve-only wave becomes NOBITS. A reserve-only signal with the flag off is still written with its data.